The test sources for city names, city import, city search and spreadsheet export do not follow the project's formatting style. Many lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and some long initializer lists use a hand-tuned column layout the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The city-name test file mixes several layouts. Some `QTest::newRow` calls put the tag and all the streamed values on one very long line. Others break after the tag and then wrap the rest by hand. The `statement` check builds its expected SQL inside a single `QCOMPARE` that runs well past the width of the surrounding code. `fastCoordinatesMatchTheLocale` lays out its `std::vector<double>` of sample values in manually aligned columns. The `upperBound_data` rows for "before surrogates" and "astral" are split over two lines even though one of them now fits on one. None of this affects behaviour, but the formatter would rewrite all of it, so the file never comes out clean.

The cause is plain drift. These lines do not match the formatter's output, so their shape is whatever the author typed. The sibling test files for import, search and export have the same problem: long `QSqlDatabase::addDatabase` calls, long `prepare` strings, lambdas in `QObject::connect`, and multi-line `script.write` literals. I mean to fix all of them together so that one formatting pass does not keep leaking into later, unrelated changes.

I will accept the formatter's output as it is and not fine-tune it by hand. I could keep the compact grid of doubles, or align the `QStringList` of names in `foldIsIdempotent` my own way. Any such layout would be undone the next time someone runs the tool, which is exactly the churn I want to end. The same goes for letting the formatter pad `QStringLiteral("Zürich"),` and `QString::fromUtf8("ǅemal"),` so the second column lines up, and for putting one value per line in the vector. The wrap width I am matching is probably about 100 columns, judging by where the new breaks fall. The formatter's configuration decides that, not me.

I have to be careful that only whitespace moves. String literals must keep their exact contents. That includes the non-ASCII names (Zürich, Vandœuvres, the typographic apostrophe in Saint John's, the ligature in ﬁrenze), the SQL fragments compared against `s.sql`, and the shell script bytes written by `recordingProgram`. Where a long literal is split, it has to be split around the call, as with `q.prepare(QStringLiteral(...))`, and never inside the string. Numeric literals such as 12.345678901234567, 47.366670000000006 and 123456789012345678.0 must stay exactly as written, because the coordinate tests depend on their precise values. The order of rows and of vector elements must not change either.

Nothing outside the test sources needs to change for this. The formatter configuration is what drives the output, so I will leave it alone. If the project has a format check in its build or CI, it is worth a look to see whether these test directories are covered, but that is separate from this task.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing data row yields the same tag and the same values, so the suites for city names, import, search and export should pass exactly as before. Running the formatter in check mode over these files should then report no differences. A full rebuild also confirms that no literal was accidentally broken across lines inside quotes.